On a HiDPI screen (device pixel ratio 2), long series are drawn much more slowly than at ratio 1. The fast path that fills a long solid series from its column envelope is only taken at one device pixel per logical one. At any other ratio the chart falls back to stroking the series antialiased, column by column. That makes a frame several times slower, and the line comes out blended rather than crisp.

At twice the density, a long series should be filled crisp and unblended, as fast as it is at ratio 1. Gaps must stay empty. A lone reading inside a gap must still get its dot at the correct device position.

Today drawEnvelope builds a ColumnGrid in logical columns, runs columnEnvelope and envelopeSpans over it, and fills the spans with a pen width from deviceWidthOf(pen, 1.0). fillPixelRects writes straight into the image only when scale == 1.0 and directTarget accepts a pure whole-pixel translation. At ratio 2 the device transform is a scale, so directTarget refuses it. The series then goes to the antialiased stroke, which is the slow, blended frame users see.

I'll work the envelope out per device pixel column instead of per logical column, in a new device_columns.h, with DeviceEnvelope replacing the grid, envelope and spans buffers. That gives exact spans at any integer density. Scaling the logical spans would leave each column two device pixels wide, which is too coarse. It would also not place a lone reading's dot where it belongs in device pixels.

directTarget takes the scale. It accepts TxScale when m11 and m22 equal it and the translation is whole. It maps the logical clip through the transform and refuses any clip whose edges don't land on device pixels, since the painter would round those its own way. The envelope path also has to refuse a fractional translation when scale isn't 1, so I'll add a check for that in wholeTranslation. fillDirect gets a four-pixel-wide case for the two-pixel line doubled. The benchmark should time and save frames at ratio 2 too, so the difference shows up there.

The test draws a 100,001-reading slow sine into a 1600×1200 image at ratio 2. Readings 50,000 to 54,999 are missing except 52,500. The test should check four things:
- nearly every device column of the plot, outside the gap, holds exact red;
- no pure-red-hue pixel with a partial green/blue appears anywhere in the plot except near the dot;
- no red appears inside the gap except at the dot;
- the dot appears at twice its logical position.